The HTTP server accepts JSON bodies on its /db write endpoints, and a body nested extremely deep (say, 100000 brackets) can exhaust the stack of the server's threads. Such bodies should be refused with a clear 400 error that states the nesting limit, and nothing in the database should change.

The HTTP server test already checks refused writes in a table, and each case carries its expected status and message. The header comment says the parser, the destruction of the parsed value and the writers all recurse once per level. It also says civetweb's threads have a 100 KiB stack and that the parser alone overflows it past 256 levels. bJsonParse now rejects any text nested deeper than JSON_DEPTH_MAX, 64 levels, and it does this with a single non-recursive scan before jsoncpp ever sees the text. I am not adding a separate depth guard on the server side. Since every body probably goes through bJsonParse, one place covers all endpoints.

A test should pin down that a body nested 100000 deep gets 400 with the text "body refused: JSON nested deeper than 64 levels". It should cover both a PUT to /db/config/smartCharging and a POST to the list /db/idTagInfoList, because the list path may parse bodies differently. The loop over cases also checks that nothing changed. I build the deep text once and keep it alive so the c_str() pointer in the case table stays valid.